Loading a parameter file onto the unit is slower than it should be. Each line is sent only after the previous line's echo comes back, and the waiting side notices that echo late. A thread that sleeps wakes some tens of microseconds late, and one busy running events wakes later still, so the delay adds up over a whole file. When the caller knows roughly when the echo will arrive, the wait should see it the moment it comes. Waits that give no such time should behave exactly as they do now.

Today `ParamReplyWait::wait`, while nothing has arrived, sleeps on `arrivedSignal_` in slices of at most a millisecond, clipped to the deadline. When it runs with an application object, it then calls `QCoreApplication::processEvents()`. That keeps a stop or a GUI-thread reply visible, but it puts two sources of lag between the echo reaching us and the wait ending: the condition variable wakes late, and events may be running just as the reply lands. On the receiving side the line observer also runs only after `logMessage`, which adds more time to each line. So I am moving the observer call ahead of the log line, still gated on `queued`, so that another unit's line still answers no waiter.

A caller that sends a line can estimate when the echo is due from the bytes both ways at the line's rate, so I add an optional `arrivalDue` parameter to `wait`. From 300 µs before that time until 1 ms after it, the loop drops the lock, yields and spins, and runs no events. Before the window, the sleep slice is also clipped so it ends at the window's start. I am not spinning for the whole wait, because that would burn a core during long timeouts, and shorter sleep slices alone would still wake late.

The default `time_point{}` must mean "unknown". In that case the window opens at the deadline and closes at the start, so it is always empty and `processEvents` still runs on every pass. Nothing changes for existing callers. A due time already more than a millisecond in the past falls back to the normal path, one beyond the deadline keeps events from running for the whole wait, and the deadline still bounds every slice. The loop top probably retakes the lock after `continue`; I need to check that. Callers that send lines still need to compute and pass the due time.

Tests should pin down that default waits behave exactly as before. With a due time given, a reply inside the window should be seen without events running, timeouts and stop should still be honoured, and the observer should fire before the line is logged.